The long-field and long-memo work tests each define their own identical byte-counting sink for the IIF output. It should be defined once in the shared test helpers, so the two tests stay in step and later work-measuring tests can reuse it.

Today this long-field test declares a local CountingSink inside its anonymous namespace. The sink derives from ByteSink, adds each Write's size to a bytes counter, and keeps none of the data. The long-memo test carries an identical copy. Both tests pass it to WriteIIF so the memory and work measured under TCountedAllocations match how the converter streams its output to a file, without the cost of holding the output. Duplicated test scaffolding like this drifts over time, so I am moving it into the shared counted-allocations helper header as testing::TCountingSink, next to TCountedAllocations.

That header then needs the platform Files header for ByteSink, plus cstddef and cstdint for size_t and uint8_t. In this file I drop the local struct and declare the sink as testing::TCountingSink, and the memo test gets the same treatment. The behaviour must stay identical: bytes starts at zero and counts every byte written. The existing assertions on rows and peak bytes should pass unchanged, so no new test is needed.